The report's "Tijd gespeeld" line counts a series from start to end, so it disagrees with the time the charts show. For the class server, which keeps no series, it reads "niet bekend". The report should count time played the way the charts do, from the exercises themselves, on one computer and for the class alike.

Today reportData takes reportDataOf's figures and then overwrites secondsPlayed from a SQL query over the series table. Each series runs from started_at to ended_at, or to its last exercise when it was never closed, and is capped at four hours. reportDataOf on its own sets secondsPlayed to -1, because the class server's rows have no series. So a child's report counts a different time than the charts, which use PlayTime day by day, and a class report shows nothing at all. I'll move the counting into reportDataOf. Since the rows are already sorted by playedAt, I can feed each exercise's time of day and secondsUsed into a PlayTime, add up its seconds whenever the day changes, and add the last day after the loop. Then both paths agree and the series query and the QSqlQuery include can go. I'll keep the clamp to INT32_MAX.

In the header, the comment on secondsPlayed and the note on reportDataOf have to say the new thing. The -1 value probably stays possible wherever a caller sets it, so the comment keeps it. The tests need new expectations. Anna's figure should match the charts, 240 s shown as "4 minuten". The class case, with one exercise a day at 7 s each, should give 14 s, shown as "minder dan een minuut" instead of "niet bekend".